Importing an interchange file into the control settings database does not work yet. Every control line is refused as "Invalid Record Format", and the rest of the file is skipped, so settings cannot be moved between installations. Control lines should be read properly. A deletion line removes the named setting. Any other line sets the setting's type and one value: a Y/N flag, a number, an amount or text. Other values already stored for that setting should be kept. Bad numbers or amounts and malformed lines should be reported per line without stopping the import.

Right now `CControlDB::ImportLine` ignores its input. It reports "Invalid Record Format at offset" using `m_nProgressPos`, then pushes `m_nProgressPos` past `m_nProgressTotal`, which ends the import at its first line. The item dictionary and manual price readers are getting the same treatment. They share a few base helpers: `LineOffset`, `ReadKeyPart` (which classifies a line as malformed, a deletion or a normal line), `RejectFormat`, `AddLineError` and `ReadReloadChar`, plus `ichg::ParseNumber` and `ichg::ParseAmount` from Interchange.h. I'll use the same pieces so all the readers behave alike.

The control line fits neither the fixed-length `ReadLineRest` approach nor a column table like the item unit reader uses. It is a `kKeyLength` key part whose last character is the type, followed by a value of variable length that runs to the line feed. The value is at most 256 characters, per the limit I'm writing down. So I read the value myself, one character at a time, up to `kTextLength`. If I reach EOF or the limit without seeing a line feed, I reject the line with `RejectFormat` at the line's offset.

The type decides how the value is used. For 'B', the flag is set when the first character is Y or y. For 'I', the value is padded to 11 characters, and the first 5 are parsed as a number with the sign character after them. For 'F', the first 10 are parsed as an amount with its sign character. Anything else is stored as text with trailing blanks stripped. A bad number or amount goes through `AddLineError` as "Invalid Number" or "Invalid Amount", with the value quoted. Since the line carries only one value, I fetch the existing record with `GetControl` first so its other values survive. Not-found means insert. Any other fetch error is reported as "Error %d Writing to Database". If the update reports not-found, I fall back to insert. For a deletion, `DeleteControl` is called, and a nonzero status produces "Error %d Deleting Control" with the key. The stale comment above the function, which says every line is refused, deserves a look.

Tests should cover these cases:
- a deletion line, including the error text when the delete fails
- a B line with Y, y and another letter
- I and F lines with valid and invalid values, checking the exact error text
- text with trailing blanks
- an update that leaves an existing record's other values untouched
- a fresh key getting inserted
- a value with no line feed before EOF being rejected
- a malformed key part being rejected, with the import carrying on to the following lines